The resize module, like its siblings, captures the built-ins `min` and `int` by hand at import. It also writes its own GC traverse and clear for them, plus a guard predicate that checks both names still resolve to those objects. Every module that skips built-in calls repeats this boilerplate, and it is easy to capture a name without visiting or clearing it, or to guard one name but not the other.

I want the module to name the built-ins it depends on once, with capture, lifetime and the guard check all following from that one declaration. Its results and fallback behaviour must stay exactly as they are.

Today `State` holds two `nb::object` fields, `min` and `int_type`, and a `GlobalsGuard` called `size_names`. It overrides `traverse` to visit both objects and `clear` to reset them and forget the guard. The module initialiser fills them with `original_builtin("min")` and `original_builtin_type("int", &PyLong_Type)`. `resized_size` asks `size_names.holds` with the clock, the args and a lambda. That lambda calls `size_names_original`, which compares the pure reads of "min" and "int" with the stored objects. `interpreter_size` then compares the live globals against `state.min` and `state.int_type` with `is()` to decide whether to call the name's current value or do the work directly.

The problem is that one list of names is spread across five places: the fields, `traverse`, `clear`, the initialiser and the predicate. They agree now, but adding or dropping a name means editing all five. The other native modules carry the same pattern: canvora ratios holds `abs`, and another module holds `float`, `range`, `abs` and a gcd function. So I want a shared shape rather than a local fix.

The approach is to declare the captured names as a list of string literals on the state. The capture registers itself with the owning `ModuleState` through `*this`, so traversal and clearing no longer need hand-written overrides. A separate route object lists the names one guarded path depends on, and its `holds` takes the captures and the args. I keep captures and routes apart because canvora ratios needs two routes over different subsets of one capture list. Folding the guard into the capture would not allow that.

Here the route covers both "min" and "int", the same pair the old predicate checked, so the native path should be taken under exactly the same conditions. `interpreter_size` reads the captured objects with `get<"min">()` and `get<"int">()` in place of the fields.

There are details I still have to check against the shared code:
- The old `int` capture went through `original_builtin_type` with `&PyLong_Type`. The capture for "int" must apply an equivalent check, and I need to look at how it handles that name.
- A capture that was not the interpreter's own was probably left empty before. The `is()` tests then failed and the plain calls ran. The new `get` must keep that, returning an empty object rather than something that could match.
- The old `holds` took `state.clock` explicitly. I need to confirm the route reaches the same clock through the captures.

While I am here, the three tuples built in `image_resize` change from `nb::make_tuple` to `vx::pair`. Canvora ratios already drops its local `pair` in favour of that helper. These are all exact two-element tuples, so nothing the Python side sees should change.

Tests should pin down several things:
- A plain call returns the same canvas size and paste offsets as before.
- Shadowing `min` or `int` in the module's globals, or replacing it in builtins, sends the call down the interpreter path and calls the replacement.
- Restoring the original name brings back the native path.
- Inputs outside the native bound still fall back.
- Collecting and clearing the module state drops the captured references without leaking, now that `traverse` and `clear` are gone from this file.
- The size passed to `resize` and the offset passed to `paste` are still tuples.